Several parts of the player write display text straight into the view model: the window title, the total time, the logo and the play button caption. The loader, the close path and the transport controls all do this. Any later render then shows whatever was last written, even when it no longer matches the movie, so texts can go stale or disagree. The model should be computed entirely from the state its owners keep, such as the movie and the UI flags. Separately, the bookkeeping for a load that is waiting on preroll and analysis should stop being open fields that any code can set out of step.

Right now the loader and `CloseMovie` write `titleCaption`, `totalText`, `logoVisible` and `playCaption` into `w.model` by hand. `FinishLoading` sets the caption to `movie.Title` and hides the logo. `CloseMovie` restores `w.startupTitle`, shows the logo and sets the play caption to the non-playing text. `Play`, `Pause`, `PlayTimerTick` and `FilterGraph1DurationChanged` write `playCaption`, `elapsedText` and `totalText` the same way. The model is therefore partly a source of truth rather than a projection. If anything touches it between renders, or a path forgets one field, the view shows something no owner agrees with. The publish code already recomputes much of the model from owners, and these texts are the exception.

So I want the loader to record facts, not text. `FinishLoading` sets `movie.Loaded = true`, and `CloseMovie` sets it back to false. From that one flag the title (movie title or start-up title) and the logo visibility follow. After reading the stop position I set `movie.StopTimeRead`, so the total text can be formatted from `movie.StopTime` when it is known. The play caption becomes `w.ui->PlayButtonPauses`. Elapsed text can come from a position sample at render time instead of being stored on every tick. The publish step then has to derive all of these. That is the part outside this file that still needs writing or checking, along with the transport functions that set `PlayButtonPauses`. With that in place, `FinishLoading` and `CloseMovie` no longer need a `ViewModel&` at all.

The load state has the same shape of problem. `LoadInProgress` is a struct of public flags that `InitializeMovie`, `FilterGraph1Prerolled`, `MediaAnalysed`, `ContinueLoading`, `CancelLoading` and the render-failure handler each poke directly. The rules live scattered across them: reset all flags on start, accept preroll only once, accept analysis only for the current serial, and finish only when both reports are in and the render call has returned. I'll turn it into a `PendingLoad` class that owns those rules through `Begin`, `RenderStarted`, `Prerolled`, `TakesAnalysis`, `Analysed`, `Ready` and `End`, with the fields private. I could have added free helpers over the existing struct, but that would leave the fields writable and the invariants unenforced.

Behaviour has to stay identical. `Begin` resets the flags, stores `then`, and returns the incremented serial that the analysis callback captures. A DVD marks itself analysed at once. `starting_` stays true through `OpenMedia`, so a preroll reported synchronously inside `RenderFile` is recorded but cannot finish the load. `RenderStarted` followed by `ContinueLoading` picks it up. The `alive` guard stays a private `shared_ptr`, handed out as a `weak_ptr` by `Alive()`, so late reports after the core is gone still see it expired.

`End()` both clears `active_` and hands back `then_` via `std::exchange`. That covers the normal finish, the cancel on close (which just discards the result), and the render-failure path. The failure path previously exchanged `then` and then called `CancelLoading` separately. It now gets the callback and deactivates in one step, still runs the callback before closing, and returns if the callback closed the movie. I also update the comment in `OpenMedia` to name the new graph event kinds, since the core now dispatches a `GraphEvent` variant rather than separate callbacks.

Tests should spoil every model text and flag after opening and ticking the play timer, then render and check the values are recomputed from their owners. That means title, play, elapsed and total captions, the logo and the slider. For loading, tests should pin down the following:
- An analysis report with an old serial is ignored after a newer load begins.
- A preroll reported during the render call does not finish the load early.
- The load finishes once both reports arrive.
- A close drops the pending `then`.
- A render failure runs `then` exactly once before the movie closes.